The same locale-free number-to-text code is copied into many files. The CSV writer's `number`, TrimStr in TextRuns, the packet run report, the table formatter and the failure-text helpers each hold their own `std::to_chars` buffer routine. These copies can drift apart, for example in buffer size. Number text should come from one shared place so that all output stays consistent.

Right now CsvTable::number writes a double into a 32-byte buffer with the shortest round-trip form of std::to_chars. The other helpers do the same thing with their own buffers: 400 bytes in some, 64 in others (the packet report's fixed among them), with differently worded comments about the locale. None of them checks the error code from to_chars. They behave alike only because each one was written with care. I want one place under engine/csv, NumberText.h, that gives numberText for the shortest and the general/scientific forms, and fixedText for fixed-point with a set number of decimals. Then every caller becomes a one-line forward to it.

Fixed format needs the big buffer, because a large value like 1e300 with decimals runs past 300 characters. That should live in fixedText rather than being picked again by each caller. The shared header has to stay locale-free. A test should pin down "0.1", "-2.5", "1e-05" and "inf" under a comma locale, and also fixed output of a huge value.